Building a zone index from many areas is slower than it needs to be. Each zone is prepared as if it were a standalone polygon, so every zone's index build starts with fresh working memory. That memory is allocated, its pages are mapped by the system, and then it is thrown away, once per zone. For zone sets with many areas, this repeated setup costs real time. Building a zone index should reuse working memory from one area's build to the next. The public interface and the behaviour of standalone prepared polygons should stay as they are.

Right now the ZoneIndex constructor emplaces each zone through the public PreparedPolygon ring constructor. That constructor counts the points and rejects more than 2^29 of them, copies the rings, then builds a detail::AreaIndex. Inside, AreaBuilder keeps all its working vectors as its own members: per-point ring and edge tables, sweep parities, fold scratch lists, and the per-depth Level storage of the grids under construction. So every area allocates all of this from scratch and frees it afterwards. Because new memory has to be mapped page by page, building many zones pays that cost again for each one.

I'll move the builder's working storage into a detail::AreaScratch object that a caller can pass to the AreaIndex constructor. When no scratch is given, the constructor creates its own, so standalone polygons keep their current path. The public header only needs a forward declaration of kelvor::detail::AreaScratch plus a KELVOR_LOCAL static helper, prepare, which does the constructor's current work on a given Impl with a given scratch. The ring constructor then simply calls prepare with nullptr. ZoneIndex, which is already a friend, creates one scratch, emplaces a default PreparedPolygon and calls prepare on its impl_. I choose this over adding a public constructor overload, because the exported interface should not grow for an internal optimization. I'm also rewrapping a few long declarations in the header while I'm there.

The risk is stale state from an earlier build. Lists that are filled by appending, such as junctions, run bounds, group_outer_ring, indexed and the touched lists, have to be cleared at the start of each build. The per-point tables probably get resized and rewritten, but that needs checking. Level's `used` count also has to start fresh. The tests should show that a zone index built over many different areas, including a small area right after a large one and areas with empty rings, answers queries exactly as each separately prepared polygon does.